Small calls that end up on one thread now cost more than they did before threading was added. Row-chunked work always goes through the parallel dispatcher, even when there are too few rows to split. Calls too small to split should run inline with no threading overhead, so tiny inputs are as fast as before.

rows_in_chunks rounds the grain from grain_for(units) up to a multiple of the 256-row block. It then always hands ids.rows and that grain to parallel_for_ordered, whatever the row count. When the rows fit in one chunk, only one thread works, but the call still pays the dispatcher's setup cost. On a tiny input that setup can cost more than the rows themselves. The body already takes a begin..end range, so the simplest fix is to ask the shared splits(rows, grain) predicate from parallel_work.hpp first. If it says no, call body(0, ids.rows) directly. Using that same predicate keeps this site in line with the other call sites being changed the same way. I would rather not tune a threshold inside parallel_for_ordered itself for this one caller.

Error order is unchanged. A single in-order walk already fails on the first bad id in row order, which is what the ordered parallel path guarantees. Zero rows should still be a no-op, probably handled by splits returning false and the body looping over nothing. Tests should pin three things: identical output on both sides of the split threshold, the first-bad-id error on the inline path, and, via a crossover benchmark, that a call just below the threshold stays on the calling thread.